A parenthesized join that appears anywhere other than the start of FROM is rejected with "parenthesized joins are only read at the start of FROM". Examples are `LEFT JOIN (orders o JOIN payments p ON ...) ON ...` and `FROM customers, (orders CROSS JOIN payments)`. Queries like these are valid SQL. They should parse, and their columns should qualify to the right tables.

Today parse_source sees a "(" and asks paren_starts_query(). If the parentheses hold a query, it reads a subquery. Otherwise it fails outright, so nested joins after a comma or after JOIN never parse. I want that else branch to read a joined table instead. I'll add parse_joined_table, and a paren_holds_query check that looks at the whole span up to the matching ")" rather than only the start. I'll also add paren_aliased, because `(...) AS x` names a source. The header needs is_join_word exported, so I'll drop the anonymous namespace around it in this file.

In parse_select, the loop that skips leading parentheses must also stop at aliased parentheses. Separately, parse_query should attach ORDER BY and LIMIT to a parenthesized Subquery. Tests should pin the qualified output for a LEFT JOIN into a nested join, for a comma followed by a parenthesized CROSS JOIN, and for a CTE of the form `(SELECT ...) ORDER BY ... LIMIT`.